On a machine with few cores, a window can stop painting for seconds while a run of jobs scales pictures or draws text. Today the window's painting is only protected from the jobs' font work. Qt's image work is also shared: the window's own painting is split into parts on Qt's shared pool, first come first served. Jobs should hold back this image work as well while a window handles its events. The job pool should also size itself to the processors the process may really use, not the machine's full count.

Right now a WindowFontsFirst guard raises a counter while the window processes events. Jobs call awaitWindowFonts before text work and wait, at most a tenth of a second, while that counter is up. WindowFontsLifted clears the counter for a run that is started from inside the window's events. That covers Qt's font lock, which does not queue its waiters. It does nothing for smooth scaling, converting or large fills. Qt splits those into parts on its shared pool, and the window's own painting waits in line behind them. The job pool is also sized from hardware_concurrency, which ignores the affinity mask and a cgroup cpu.max quota. On an eight-core machine whose container is given two cores, it still allows eight threads.

The waiting mechanism itself is right. I want to widen its meaning, so I'll rename it instead of adding a second guard. It becomes WindowGoesFirst, WindowFirstLifted and awaitWindowsTurn, with the globals renamed to match. Callers in the print painter, in handleWindowEventsNow and in runWindowJobs switch to the new names. The job code that scales images still needs a look, so it can call awaitWindowsTurn before Qt's image work. For the core count, I'll add a cached usableCores(). It takes the affinity count and caps it at ceil(quota/period) from the process's own cgroup v2 cpu.max. It falls back to hardware_concurrency when the affinity count is not usable, and it never returns less than 1.

The existing test keeps its checks under the new names. A job waits while the window goes first. The caller's own wait returns quickly. A thread that runs no job returns at once. A lifted run goes ahead freely.